Two translation source files each keep their own copy of the same two helpers: one decodes module text into UTF-8 with line feeds kept, the other finds the first substring of a given id. The copies can drift apart, so export and import could treat msgids differently. There should be one shared definition.

Today this file, on the export side, defines decode_with_breaks and first_text in its local scope. Another file has word-for-word copies, and that file's comment says decode_with_breaks exists to decode text "as export writes msgids". So the match between the two sides rests only on the copies staying identical. decode_with_breaks clears out, then decodes each segment between line feeds through the codec, passing false as the second argument, and puts each '\n' back itself. first_text returns the text of the first substring whose string_id matches, or nullopt.

I move both into the shared file that already holds po_language_code. There I add includes for locstring, text_encoding and text_format. In its header I declare them, using forward declarations of CodePageCodec and LocString so the header stays light. I note that out is replaced and that the first substring of a duplicated id is the one that counts. Both local copies then go, and each caller must be able to see the header. A test should check that text with a leading, a trailing and a doubled line feed decodes with those feeds intact, that out is cleared first, and that first_text picks the earlier of two substrings with the same id and returns nullopt when the id is missing.